The plug-in reports a fixed latency of 64 samples to hosts. That number is not tied to the delay the amplifier's oversampling actually adds. When the amplifier is switched off, the amp on/off blend mixes in a signal that has not been delayed. Toggling the amp therefore shifts the sound in time, and during the blend two copies a few samples apart are summed. I want the chain to have one pure delay that is the same whatever the switches say, and I want the host to be told exactly that delay.

Tests also need to reach controls and switches by name instead of by raw index. They also need to see whether an amp-slot crossfade is still running and what the current on/off blend weight is.

Today the chain keeps its controls and switches in public arrays, and the only named access is private: `control(std::size_t)` takes a raw index and `on(Switch)` casts the enum itself. Tests fall back to writing `switches[0]` or looking up `control_index("amp.gain").value()`. That is brittle and says nothing about which switch is meant. I'll make the named accessors public and typed on `Control` and `Switch`, going through `position()`. I'll add a mutable `switch_value` and a mutable `control` so tests can write through them. The old private index overload goes, so every call inside the chain's implementation that passes an index has to move to the enum form; that still needs a pass over the source file.

The real defect is timing. The built-in amp oversamples, and oversampling adds a fixed delay. The amp on/off blend (`amp_blend_`) mixes the amplifier output with the front signal kept in `dry_buffer_`, and that front signal is current-block audio with no delay at all. So with the amp off the output arrives earlier than with it on. While the blend is moving, the two paths are summed with a small time offset, which combs. Separately, the latency extension hard-codes 64. That is probably meant to match the oversampler, but nothing ties the two together.

I could make the plug-in compensate, or report a latency that depends on the amp switch. Hosts handle latency changes badly, though, and a switch-dependent figure still leaves the blend combing. The simpler fix is to hold back the dry path by exactly the amplifier's delay. Then the chain has one constant delay, `kLatency`, defined as `BuiltinAmp::kLatency` so it cannot drift from the oversampler. The latency extension returns that constant instead of 64. The delay goes in a new `dry_line_`: the last kLatency front samples from earlier blocks followed by the current block. It is sized at setup so the audio thread never allocates. The blend reads the delayed view, and after each block the tail is moved to the front for the next one.

Edge cases come next. At start the history should be zeros, so the first kLatency dry samples are silent, just as the amp's oversampler is. The history has to advance correctly for zero-frame and full `kMaxBlockFrames` blocks. If kLatency were ever 0 the line should degrade to a plain copy. The plug-in comment claims the delay is the same in bypass. Whether bypass routes through the chain or needs its own delay still needs a look.

For observability I'll expose `amp_slot_crossfading()`, true while `crossfade_position_` is below 1. I'll also expose `amp_blend()`, returning `amp_blend_.current`. Tests can then watch both transitions without reaching into private state. The include paths also move to the new `analysis/`, `stages/`, `models/` and `primitives/` layout, and the other sources and tests follow that rename.

Tests should pin several things down. Switching slots mid-note at 48 kHz with 48-frame blocks should stay crossfading through 672 frames and finish at 720, with no left-channel step larger than the signal's own steps. An impulse should come out at the same sample index with the amp on and with it off. A sine rendered through an amp toggle should show no comb dip while `amp_blend()` is between 0 and 1. The non-finite-control and refresh-flag tests should use the named accessors. The latency extension should return `Chain::kLatency`.